The routine that applies the editor's input limits spells out each of the seven numeric fields by hand: parse, compare with an upper and a lower bound, warn, store. The blocks are almost identical, so it is hard to see which limits and messages belong to which field, and easy for one copy to drift from the others when a limit changes. I want the limits, the warning text and the correction order for every field described in one place, next to the existing constants. The corrections, their order and the German warnings users see must stay as they are.

Today ApplyEditLimits first copies the name, cut to eight characters, and then handles Umax, Umin, Uimp, FrqA, FrqB, Tbes and Tbre one after the other. Each block parses the typed text with ParseTypedNumber, clamps to an upper bound first and a lower bound second, reports the field's message through a small wrapper that skips a null warn, and writes the result into workingCopy. Two blocks take a bound from another field: Umin may not exceed the already corrected Umax, and FrqB may not fall below the already corrected FrqA. The two frequencies also treat a parsed zero as "keep what the record has" and use a negated lower check so a non-number falls to the minimum.

The need is not a bug but the duplication itself. Every block differs only in which text and field it touches, its two bounds, whether zero keeps the old value, whether its lower check is negated, and its message. I plan to turn those differences into data: a table with one row per field, in correction order, holding pointers to the member of EditTexts and of VehicleRecord, a lower and an upper limit, the zero-keeps flag and the message. A limit is either a fixed number or a pointer to another record field read at the time of the check, which is how Umin follows Umax and FrqB follows FrqA. A single loop then does what each block did. I prefer this to a shared helper called seven times, because the helper would still leave seven call sites to keep in step, while the table puts every rule side by side with MaxVoltage, MinFrequency and the other constants.

Order matters. A row that reads another field must come after that field's row, since the loop writes each corrected value back before moving on; the table keeps the old sequence, so the warnings also appear in the same order. Within a row the upper bound is still tested before the lower one. For FrqB the lower bound is FrqA, at most MaxFrequency, so the two bounds cannot cross; for Umin the upper bound is Umax, at least MinMaxVoltage.

One edge needs care. The loop uses the negated form, "not at least the lower bound", for every field, not only the frequencies. The comment explains it for a kept frequency that might not be a number. For the other fields this is a small change: if ParseTypedNumber could ever return NaN, the old code stored it silently, while the loop will clamp it to the lower bound and warn. I still need to check what ParseTypedNumber returns for bad input; if it never yields NaN the behaviour is identical. The zero rule stays limited to FrqA and FrqB, so a zero time or voltage remains zero.

The name truncation and the optional Text copy stay outside the loop, unchanged. The null check on warn moves into the loop. EditTexts and VehicleRecord keep their members; the table only needs them to be plain std::string and float members so the member pointers type-check, which I should confirm compiles for every row.

Tests should pin down each field's message appearing exactly once when its value is out of range above and below, and not at all when it is in range; the warning order when several fields are corrected together; Umin clamped to a Umax that was itself corrected; FrqB raised to a corrected FrqA; a zero or empty frequency keeping the record's value, and a NaN kept frequency going to MinFrequency with a warning; a zero time staying zero; and a null warn callback causing no crash.